Trashing an item into a FreeDesktop Trash gets two things wrong. First, the size written to the Trash's directorysizes for a trashed folder is the sum of its files' byte lengths. The convention is the folder's disk space as du reports it. Second, lines for folders that are no longer in files/ are never dropped. Separately, the path in a .trashinfo record can briefly or finally name a place the item never left from, if its folder is renamed while the item is moving. Records and sizes should be correct, because other trash tools read them to restore items and show sizes.

Today moveInto builds one .trashinfo from item.realFolder and writes it exclusively under a free numbered name. It then renames the item through the open folder descriptor with NoFollow::renameUnlessTaken. After the rename, settleRecord reads the folder's path again from /proc/self/fd, up to 8 times, and rewrites the record if the path has changed. So the record is written first and corrected afterwards. The rename itself never depends on the path that the record holds. If the folder is renamed during the move, the record can name a place the item was never taken from, at least for a while, and after 8 looks the loop just stops.

I want the record and the move to agree by construction. I will read the folder's current path as bytes (pathBytesOf), write the record from that path, and rename by that same absolute path rather than through the descriptor. If the folder moved in between, the rename fails. I then read the path again and try once more, giving up after 64 looks that all end in the same refusal. An EEXIST refusal moves on to the next number instead. After a refusal, I unlink the record that was written for that attempt. An empty path means the folder is gone, and that is refused with ENOENT.

Renaming by path opens one new case. The path may now lead to a different folder holding an entry of the same name, and then something other than the item lands in files/. To detect this, I keep the item's own stat from openItem (item.itself, taken without following links). After a successful rename, I compare the moved entry's device and inode with it, and I also check that the item is still in its open folder. If both hold, the thing that moved was something else. It already has a true record of where it came from, so I leave it in the Trash and carry on with the next number. The final refusal now reports the last error through refuser rather than always EEXIST.

For directorysizes, PathSafety::treeSize adds up file bytes, but the size should be disk space the way du counts it. I will walk the tree with fts, using FTS_PHYSICAL so links are not followed, and start the walk from /proc/self/fd of the files descriptor. The walk adds st_blocks times 512 for every entry, counts each folder once on entering it and skips the FTS_DP visit, skips FTS_NS and FTS_ERR, and counts an inode with more than one link only once, keyed on device and inode. With this, the PathSafety include is no longer needed here.

Keeping old lines also changes. Today every non-empty line is kept unless its escaped name equals this folder's. I will instead keep a line only if its unescaped name is not this folder's, is not "." or "..", contains no slash, and names a directory in files/ that fstatat finds without following links. Empty or malformed lines then fall away on their own. The new line still ends with the name percent-encoded.

The existing test should pin down both parts of the size change. I will give the trashed folder a subfolder holding a hard link to its one file, and expect its size to equal the output of du -sB1 on where it went. I will also seed directorysizes with a line for a folder that is not in files/ and expect that line to be gone afterwards. The folder-rename race is harder to test reliably, so the tests mainly confirm that ordinary trashing still records the item's true origin.